Password boxes should show one "*" for each typed character. That applies to the start-up password prompt and to the password fields "pwdm" and "OASISP" in the main window. Today they only switch to password mode, so the style decides the mask, and on some platforms that is a bullet rather than a star. Users and the screens the program reproduces expect stars.

Separately, when the stored full-access password in main.ini is damaged, start-up must still show the prompt once. Only the service code may then open the program with full access. The data password or an empty entry must end the program, not let anyone in.

The password prompt's "Text1" box is set to QLineEdit::Password, and the current test accepts that alone as proof of masking. The character Qt draws in that mode comes from the style's password-character hint, so displayText() can be a bullet or some other glyph depending on platform and theme. The main window's "pwdm" and "OASISP" fields probably rely on the same echo mode. I want the mask fixed to "*" on every style. The likely options are a stylesheet password character or a style hint that applies to these boxes. Either way, the test should stop trusting echoMode alone and also compare displayText() against a string of '*' of the entered length. In the prompt test, that comparison has to come after the keyClicks, so it sees real content. For the main-window fields, I compare each box's displayText() with as many stars as its text() has characters. That holds for the umlauts and "ß" in "GeheimÄß" too, because the count is per character, not per byte.

The second concern is start-up when main.ini is valid as a file but its full-access password field is not readable. In that case the decoded value may come out empty or as junk. I must make sure this neither skips the prompt nor lets an empty or unrelated entry match. The behaviour I want is plain: the prompt appears exactly once, the service code still grants AccessLevel::Full, and any other entry ends the program with an exit code. The data password "Daten2" counts as another entry here, and so does an empty one. How the stored field is decoded is something I still need to look at in the loading code. The test only fixes the outcome.

The new data-driven test builds this state itself. It writes a normal main.ini through setMainIni, then replaces everything before the first comma with a damaged first field. It answers the prompt by typing the entry and pressing Return. It then checks the Form_Load result, that modalCount is 1, the number of exit codes, and the access level when the program stays open.

Edge cases to keep in the data rows are the empty entry and the still-valid data password, because those are where a damaged stored value is most likely to match by accident.